When the program runs in a language other than English, the messages that explain why a CSV contacts file cannot be read still appear in English. These are the messages for binary content, too many columns on a line, and a quoted field that is never closed. They should be translatable like the rest of the interface, so that users who import contacts see the errors in their own language.

CsvRows builds its three error messages with QStringLiteral. That fixes the English text at compile time, and no translation catalogue ever sees it. The rest of the program looks up text under the "Vesmarin" context, both for messages read at run time and for constants marked with QT_TRANSLATE_NOOP and wrapped in TranslatedText. The vCard reader, the CSV header checks and the column choices are being moved over in the same way, so the CSV row reader is one of the last English holdouts. I'll call QCoreApplication::translate with the "Vesmarin" context at the point where each error is set, and include QCoreApplication for it.

Every message here is built when the error happens, not stored in a static constant. So a direct translate call is enough; the deferred TranslatedText form isn't needed. For the messages with placeholders, the translate call has to come before .arg(). That way the source string the translator sees is the one with %1 and %2 still in it, and line numbers and MaxColumns are filled in afterwards. The strings themselves stay unchanged, so existing tests that compare English text should still pass when no translator is installed. A test could load a translator and check that the unclosed-quote error comes back translated, with the correct line number filled in.